The GameWindow test that fires ten quick clicks on the empty stage can be flaky on a loaded machine: clicks 150 ms apart may come too close together. I want it reliable under load. I also want screenshots of an item's label with its hints, and of the empty stage's hints near the right edge, so they can be checked by eye.

The test QuickClicksAreNeverLostAndNothingStaysLitAfterThePlayList moves the mouse with xdotool to ten points along the sky. It clicks each one and waits 150 ms before the next. It then checks that each spot turned cyan and that placed equals 10. The aim is that no click is lost, not that the app copes with clicks landing inside one update. On a busy machine, 150 ms may not leave room for several updates, so the test can fail for the wrong reason. I'll raise the wait to 400 ms, with a comment saying the clicks should be several updates apart even under load. That still counts as quick clicking, and it keeps the same ten positions and the same checks.

While the window is open, I'll add two screenshots at the end. First I hover at screen(210, 120), which is probably on one of the placed items, to capture its label and hints. Then I hover at screen(445, 200), near the right edge of the empty stage, probably to see how the hints sit there. Each gets a 700 ms wait first so the hover display can settle. These shots are for looking at by eye, so they add no assertions.